The window-dispatch test files are harder to read than they need to be, and each is written in its own style. Helper types such as the recording window, the owner-drawn child and the fixtures are declared as classes split into public and protected sections. File-local helpers sit in several separate anonymous-namespace blocks while the tests themselves stay outside them. Dozens of one-line handler overrides that only record their name and arguments are each written out in full. I want these files short and consistent, with everything file-local and the helpers plain. What the tests check must not change.

Today `Probe` is a class that inherits publicly from `Window`. Its recorded vectors and `using` declarations are public, and `note` and every handler override are protected. `Drawn` and the `Dispatch` fixture follow the same class-plus-access-section pattern. The anonymous namespace closes after `makeDrop`, so every `TEST` and `TEST_F` lands outside it. The file then opens two more small anonymous blocks, one for `rawMessages`, `rawProcedure` and `showAndDestroy` and one for `below`, `foreignCalls` and `foreign`. The other test files do the same with their own helper classes and namespace blocks.

None of the access control does any work here. The tests read the recorded members directly, and the overrides are reached only through the base's virtual dispatch, so protected adds nothing. Switching to `struct` with default public inheritance keeps the inheritance the same for single and multiple bases, including `Drawn : Window, OwnerDrawable` and the local `Forgetful`. The `using` declarations on `Probe` stay, because they lift protected members of `Window` that the tests call. For namespaces, I close a single anonymous namespace at the very end of the file instead of adding more blocks. That makes the test-generated classes file-local too. Some helper names, such as `Parent`, are defined in more than one test file, so one wrapper is the simplest rule to keep them apart. GoogleTest registration still works from inside an anonymous namespace.

For the handlers, the existing `MOUSE` macro already points the way, but it is tied to one signature. I will generalise it into a `NOTE(handler, (parameters), name-and-arguments...)` macro. The parameter list is passed in parentheses so its commas survive, and the rest goes through `__VA_ARGS__` to `note`. `MOUSE` then becomes a one-line wrapper over it. The destroy, timer, size and move, enter and exit size-move, double-click, wheel, key-up and list-view handlers all fit, including `onDestroy` with its empty `()`. I keep a macro rather than a template or lambda because each override must match the virtual signature exactly. The `override` keyword will then refuse any mismatch at compile time. Handlers with side effects beyond noting stay written out: query-drag-icon, sizing, moving, dropped files, paint and NC-destroy. Both macros get `#undef` right after use.

The strings passed to `note` must stay byte for byte the same, including the `int(scan)` and `int(n.hdr.code)` casts, because the dispatch test compares the recorded text. I will also tighten two spots in the nesting test. The three posts can become one comma expression, which keeps their order. The two `sendMessageA` checks can become one `EXPECT_EQ(0, a | b)`. Bitwise `|` does not short-circuit, so both sends still run. Both results are zero or nothing else is, so the check stays as strict as it was.

The same conversion belongs in the other test files. That covers the tree-view `Parent` and `Tree` and the `ViewsTest` fixture, the controls fixture with `Reflected` and its `Parent`, and the property-sheet `Page`, whose private `spec` and `sheet` references become public. The file-dialog, menu, dialog and sheet files each get a single namespace that runs to the end of the file.

For verification, every existing test should compile and pass unchanged. The compiler is the main guard on the macro-generated overrides. The dispatch test's recorded call strings are what show that the decoded arguments still come through as before.